Devices are torn down in inconsistent ways. Some callers unregister before deleting, some delete directly, and some classes leave lists in their own destructors. A device can stay visible in the registry or in its lists while it is half-destroyed. Teardown should be uniform, with the device retired before its destructor runs. The manager test should tear down its devices the same way as everything else.

Right now this test's TearDown, and the end of each case in NamesMakeTheirDeviceAndWhatItNeeds, just does `delete ZelDevice::FindExisting(name)` across kAll. Users are deleted before the devices they use, and the board goes last. Whether that device leaves the registry first depends on its class's destructor. Elsewhere, callers pair ZelDevice::ListRemove with delete, and some destructors call LeaveLists and ListRemove themselves. A plain delete only works by luck of each destructor. With removal moving out of destructors and into a single retire step on ZelDevice::Destroy, a bare delete here would probably free a device that is still registered.

So I'll swap each delete for ZelDevice::Destroy(ZelDevice::FindExisting(name)) and keep the kAll order, because it matters for dependencies. FindExisting may return nullptr for names a case never built. I still need to check that Destroy accepts null the way delete does. The test should confirm that after teardown no name in kAll is still found, so the next case's Made() starts clean.